When the app switches between light and dark themes while running, the title on placeholder screens keeps the colour it got at creation. It can end up hard to read or out of place against the new theme. The title colour should follow theme changes live.

Right now the PlaceholderScreen constructor sets the title label's stylesheet once. It reads ThemeColors::textSecondary(Theme::isDark()) at that moment and bakes the colour name into the string. Nothing updates it afterwards, so a theme switch leaves the old colour in place. Theme::instance() emits a changed signal, which is probably what other widgets already listen to, so I'll hook into that and not invent a new mechanism.

I'll move the stylesheet construction into a small lambda that captures the label. I call it once straight away and connect it to Theme::changed with the label as the context object. Using the label as context means Qt drops the connection when the label is destroyed, so the lambda never touches a dangling pointer. The font size and weight stay as they are. A test should toggle the theme and check that the label's stylesheet carries the new secondary text colour.